The shell command gate approves commands whose real behaviour it cannot see. Several things are missed. Bash's `time` keyword times whole groups. A variable given the integer attribute evaluates its value as arithmetic. Prompt strings such as PS4 are expanded again, and PROMPT_COMMAND runs as code. `hash -p` and `alias` change what later command words run. `compgen -W`/`-C` and `mapfile -C` also run or expand text. A shell can be fed a here-document through a compound command, through a pipe, or through a BASH_ENV/ENV start-up file.

The gate should open what it can read and ask for approval where it cannot. Otherwise a command that looks harmless can run something the rules never judged.

Today `may_read_as_bash` triggers the bash reading only on `$'`, `$"` and `((`. A command starting with `time { …; }` is therefore read only the POSIX way, where `time` is a program and the group is something else. I am adding `time` to that check, which is a plain substring test, so any word containing "time" also gets the second reading. That only adds checks and never allows more, so the false positives cost nothing but work. Deciding that `time` is a keyword before pipelines, groups and coproc belongs to the reader, and a reader test covers it.

The deeper gap is state that one part of a command sets and the shell reads again later. The collector walks segments from a stack and judges each one. It never records what variables were assigned or what they will become. I am keeping a list of assignments: leading `NAME=…`, the ones `command_use` reports for declare/read/printf -v/mapfile, and `for`/`select` loop variables.

Each assignment goes through `later_use`. For prompts the value is opened as an expanded string, so its substitutions and arithmetic get judged and a braced subscript is flagged. PROMPT_COMMAND is pushed as code. A value known only at run time marks a new `unreadable` flag, which `evaluate` turns into an approval request.

Integer variables are order-independent: `n='$(x)'; declare -i n` still evaluates later assignments, and `declare -i n=…` can come anywhere. So the integer names go in a set, and after the stack drains, `run` loops over the recorded assignments and opens those values as arithmetic, repeating while that queues more text. `integers_changed_` resets the scan index when a new integer name appears, so earlier values are checked again.

A literal holding `[` plus a substitution marker is opened as arithmetic whatever the attribute. The attribute could have been set by an earlier command the gate never saw. For read/printf -v/mapfile the values come from the words and the here-text, so the same subscript test runs over those.

Feeding shells gets wider too. The old path used `stdin_code`/`stdin_bash`. I am switching simple commands to the new `fed_code`/`fed_bash`, which also cover /dev/stdin, /dev/fd/N, --rcfile and BASH_ENV/ENV. Any `BASH_ENV=`/`ENV=` leading assignment forces the here-text to be read as code. A compound command with a here-string or here-document gets `stdin_code` from a recursive `feeds_a_shell` over its bodies, items and inner program, bounded by `kMaxDepth` and treated as feeding a shell past it. Code piped into a shell reading stdin, or redirected from a process substitution, is unreadable, since the gate only sees the producer's text. That check runs in `program` for each command in a pipeline, and those after the first count as piped. `changes_lookup` (hash -p, alias) also marks unreadable, and the `compgen -W` regions are opened as expanded text.

Tests should pin down that `time { rm …; }` is judged, that `declare -i n; n='a[$(rm x)]'` and the reverse order both open the substitution, and that `PS4='$(cmd)'` opens and `PS4=$x` asks for approval. They should also check that `hash -p` asks, that `{ bash; } <<<'rm x'` and `BASH_ENV=/dev/stdin bash <<<…` are read, and that `echo rm | bash` asks. The comments above `evaluate` and in the header need the new openings and approval reasons added.